The parser's reduce step is a hot path, yet for every non-unit reduction it consults two separate places. It looks in the unit-rule table to see whether the rule is a unit rule, then goes back to the full grammar rule record for the rule's length and left-hand side. It also recomputes that left-hand side's goto column on every reduce. The "is there room to push" check recomputes the stack bound each time as well. I want the per-reduction data gathered so that one small lookup gives everything a reduce needs. I also want the room check kept cheap. Parsing behaviour and results must stay exactly the same.

Today `unit_rule_goto` is an array of `int8_t` built once at startup. It holds the goto column (`lhs - N_ACCEPT`) for unit rules and -1 for every other rule. `yyparse` reads it first. If the column is non-negative, it takes the unit shortcut: it replaces the top state using `parse_goto` when there is no lookahead, or `parse_chain` when there is one. Otherwise it falls back to `grammar_rules[rule]` for `length` and `lhs`, pops, and computes `reduced.lhs - N_ACCEPT` again for the goto. So a non-unit reduction touches two tables, and the column is derived twice in different ways.

I plan to replace the array with a per-rule record that holds the length, the goto column and a unit flag. I'll build it in the same immediately-invoked lambda from `grammar_rules` and `is_unit_rule(language_grammar, rule)`. The reduce path then loads one `RuleShape` and uses `shape.unit`, `shape.length` and `shape.column` everywhere. One alternative is to keep the -1 sentinel and add a separate length array, but that still splits the data. Another is to keep reading `grammar_rules` directly, but that record is bigger than a reduce needs. Storing the column for every rule, not only unit rules, means the non-unit goto stops recomputing `lhs - N_ACCEPT`. With a real column in every row, a separate boolean is the clear way to mark unit rules, so the sentinel goes.

Narrowing to `uint8_t` needs a check. It assumes every rule length and every `lhs - N_ACCEPT` fits in 0..255. `lhs` should never be below `N_ACCEPT`, since `N_ACCEPT` is probably the first nonterminal. The old code already squeezed the column into `int8_t`, so the column fits in practice. I should still confirm the type of `grammar_rules[].length` so the brace initialisation doesn't become a narrowing error. The accept test `rule == 1 && top == 0` and the final-state write are unchanged. They still use `parse_goto[0][N_PROGRAM - N_ACCEPT]`.

For `make_room`, I'll cache `last = stack.capacity - 1` beside `top`. The check becomes `top < last`, which is equivalent to `top + 1 < stack.capacity` for integers. After a successful `yygrowstack()`, I must refresh `last` as well as reload `states` and `values`. If I miss that, the stack would keep growing again at the old bound.

Tests should parse programs that reduce through long unit chains, both with and without a lookahead. They should also hit multi-symbol rules of different lengths, and be nested deeply enough to force at least one `yygrowstack` call. The output should match the current reports exactly. Forcing a stack overflow should still return `stack_overflow()`, and a syntax error should still be reported the same way.